The test for leftovers of a killed conversion only covers the hidden-name path: the run is killed at the first event pump while writing under a hidden name. The other case named in its comment, where the file system holds unnamed files and the run dies just as it renames the new file into place, is never exercised. I want both kills covered by one test. Each should leave the earlier output untouched, and the next run should remove exactly that leftover and nothing that merely looks like it. The link-refusing filter should also refuse the older link call, not only linkat.

Today TheNextRunRemovesTheFileAKilledRunLeft runs one scenario. It converts in a child using RealFileSystemWithHiddenNames and calls ::_exit(9) at the first event pump. It then finds the hidden file, takes the run's id out of its name, and plants decoys that differ in one respect: a live pid, another output, a five-letter suffix, an upper-case letter, an extra character, a missing dot, and a folder. It expects the next run to remove only the real leftover. The unnamed-file path, where the file gets its hidden name just before the rename, has no test at all.

To reach that moment I need the child to die exactly as it enters the rename, with the file already linked under its hidden name. A callback at the event pump cannot reach that point. A seccomp filter that kills the process on rename, renameat and renameat2 can. RefuseLinks already builds a seccomp program, but it hard-codes one call into a fixed array. I will factor that into a helper that takes a list of call numbers and an action. Both RefuseLinks and the new rename killer can then use it. RefuseLinks will list link as well as linkat, because a conversion might use either. The helper has to sit above this test, so RefuseLinks moves up next to it. I still need to check that __NR_rename is defined on every architecture we build for.

I will make the test table-driven, with a name, a file system, an optional prepare hook and an expected status. The pump callback exits with 9 only when there is no prepare hook. That way the rename case runs through to the rename and is killed there. I expect 128 + SIGSYS for that case, which assumes Wait reports a death by signal that way. ConvertInChild has to take the prepare hook and run it in the child before converting. Where the filter cannot be installed, the child should exit 77, and the test skips. Both of those depend on ConvertInChild and Wait, and they still need a look. In both cases I also assert that the output still reads "an earlier conversion", since a kill before or at the rename must not have touched it.

There is a slip in how the dead run's id is cut out of the leftover's name. With a 17-character prefix and a six-character suffix, taking size() − 24 also drops the dash after the pid. That probably left the decoys looser than intended, because live is pid plus "-" but dead was not. Taking size() − 23 keeps the dash, so each decoy really differs from a true leftover in only the one respect it is meant to.

Because both cases share the directory, each iteration rewrites the earlier output and snapshots the clean entries. At the end it removes every planted name that was not there before, using std::filesystem::remove, which also handles the empty folder. The next case then starts from the same state. SCOPED_TRACE tells the cases apart when one fails. A skip on 77 in the second case still leaves the first case's result standing.

The test must pin down several things for each kill point. The child dies with the expected status, and the old output is intact. Exactly one hidden file with the output's prefix is left. The next run exits 0, replaces the output, and leaves every decoy and the folder in place.